Each benchmark that needs a throw-away user and machine scope builds one itself: it makes a temporary folder, points XDG_DATA_HOME and TESSALINE_MACHINE_DIR into it, and deletes it at exit. The certificate-store benchmark and the host/OpenSSL benchmark carry near-identical copies of this setup. I want one shared piece of benchmark support to own it, so every benchmark gets the same isolated scopes and cleanup. Any fix to that setup should land in one place. The store benchmark must still close its databases before the folder is deleted.

Today the constructor of ScopeWithStore starts by calling mkdtemp on a pattern under std::filesystem::temp_directory_path() and aborts if that fails. It keeps the path in root_ and sets XDG_DATA_HOME to root_/user and TESSALINE_MACHINE_DIR to root_/machine. Only then does it open the system store, add the certificates and build the 1000 spare certificates. The destructor calls tessaline::storage::Database::CloseAll() and then removes root_ recursively, ignoring errors. The other benchmark has a Scope struct with the same mkdtemp and setenv code, and it uses root directly for its key file. I am moving this into a PrivateScopes type in bench/support, used by both benchmarks.

In ScopeWithStore I replace root_ with a PrivateScopes member, scopes_. Order matters here. Members are constructed before the constructor body runs, so the environment is already set when Open(0) is first called, just as it was when the setup sat at the top of the body. On teardown the destructor body runs before any member is destroyed. So CloseAll() still runs before scopes_ deletes the folder, and I leave a comment saying so. That ordering is why the explicit destructor stays and is not dropped. The include of filesystem and stdlib.h go away here. I include <cstdlib> in their place and add the support header. In the other benchmark, TheScope() returns a static PrivateScopes, and the key path is built from a root() accessor. PrivateScopes therefore has to expose the root path that way.

The new header needs a careful look. It must keep the abort when mkdtemp fails, set both environment variables to the same subfolders, and remove the folder on destruction without throwing. A check should show that a run still writes only under a fresh temporary folder and leaves nothing behind once it ends.